When the viewer is serving and gets stopped while a photo is still being decoded, the process does not exit. A HEIC decode cannot be interrupted, so shutdown hangs on it. The process should end promptly and still report the right exit status.

Right now main takes the int status from viewer::serve and returns it. ExitFailure replaces success when some photos had problems. Returning from main runs static and global destructors and normal teardown. If a decode thread detached by the renderer is still inside libvips, that teardown can hang or pull state out from under the thread. The renderer is being changed so that its stop can give up after a grace period and let the stubborn decode keep running on its own. So serve needs to tell main that the process should end without waiting, and it will return an outcome holding both the status and an endAtOnce flag.

When endAtOnce is set, I flush std::cout, because std::_Exit skips stdio flushing and the answers written through output must not be lost. Then I call std::_Exit with the same computed status, which needs cstdlib. The status rule stays the same. The serve side and its outcome type still need a look. A test should check that a stop during an uninterruptible decode exits quickly, with the expected status and complete output.